The command-line tool cannot show or change the code page used for ZIP entry names that lack the UTF-8 flag. Today that choice can only be made in the desktop window. `zelvano-cli settings` should list it as zipNameEncoding, and get and set should work on it. A bad value should be refused with the allowed code pages, and an empty value should leave the code page found per archive. Every setting should be reachable without the window.

FindSetting resolves a name to a NamedSetting. That is either a stored field of the binary settings file, an option of ZelvanoOptions.ini, or the derived ignore-word list, which it reports through found.derived. Everything in the options file so far is a 0/1 number reached through OptionField, and SetSetting checks those with ParseNumber. The ZIP name encoding is a text, settings.m_strZipNameEncoding, so it does not fit the numeric OptionField table. I am not widening that table for one string. Instead I add a nameEncoding flag beside derived, keyed on kNameEncodingSetting. FindSetting returns true when either flag is set, and SetSetting and GetSetting each handle the flag in its own branch. For validation I reuse ZipIsNameEncoding from archive/zip.h. The refusal lists ZipNameEncodingNames(), so the message stays in step with what the archive code accepts. The stored value is trimmed.

Other code has to change with it. GetOrSet must save through SaveOptions, not SaveSettings, when nameEncoding is set, and the cannot-save message must name the matching path. PrintSettings prints the new line last. The help text and the man page mention the new name. Tests should check that zipNameEncoding is listed after deleteOtherFiles and that " Big5" from the ini file prints trimmed. They should also check that " cp866 " is stored as cp866 and that KOI8-R is refused with the allowed list.